GML coordinate numbers that fall outside the double range are not handled reliably. A value whose digits are all zero but whose exponent is enormous, such as 0.000e99999999999999999999, can come out as infinity instead of zero. Subnormal values such as 3e-324 may be flushed to zero rather than kept. The rule should be simple and independent of how the digits are written: a number too small to represent becomes zero and keeps its sign, a number too large becomes an infinity (which posList then rejects as a non-finite coordinate), and subnormals survive. Coordinates should also accept exactly the same number grammar as other GML values.

Right now this file has its own number reader. It strips a sign, accepts inf, infinity and nan case-insensitively, checks the digits/fraction/exponent shape by hand, and then calls std::from_chars. When from_chars reports result_out_of_range, it calls a helper, overflows, which tries to infer the magnitude from the text. It finds where the leading non-zero digit sits relative to the units place, adds the exponent (capped around 1e9), and returns infinity if the sum is positive and 0.0 if not. coordinates::parse_number and validate::positions both go through this reader.

The trouble is in that out-of-range fallback. If the mantissa is all zeros, no non-zero digit exists. overflows then treats the run of fractional zeros as the leading position and lets the huge exponent push it positive, so a zero written as 0.000e99999999999999999999 can become infinity whenever from_chars flags it as out of range. The second problem is that the fallback can only produce 0.0 or infinity. If the library reports result_out_of_range for a subnormal, which some implementations probably do, a legitimate value like 3e-324 is lost. Guessing the magnitude from the shape of the digits is fragile, and patching overflows case by case would keep it fragile.

Instead of fixing this in place, I want coordinates to stop owning a number parser. Other GML values are probably parsed by the import code as well, and two grammars that drift apart is how this kind of bug survives. I will route both coordinates::parse_number and the posList loop in validate::positions through values::parse_double from gml/import/values.h. Then I will delete digit, overflows and number from the anonymous namespace, along with the core/ascii.h include they needed. parse_count stays as it is. I still need to confirm that parse_double accepts the same grammar the local reader did: an optional sign, inf/infinity/nan in any case, at least one mantissa digit, and a required digit after e. It must also implement the out-of-range behaviour correctly, deciding by the actual magnitude, keeping subnormals, and returning a signed zero or infinity. If it falls short on any of these, I extend it rather than keep a second copy here.

The edge cases I care about are these. An all-zero mantissa with any exponent must give zero. A negative tiny value like -1e-400 must give -0.0, so the sign bit matters. A large mantissa with a modestly negative exponent, such as 100000e-330, must still underflow to zero. The smallest subnormal, written either as 3e-324 or in full, must round to 4.9406564584124654e-324. The maximum finite double must come back exactly. Overflows such as 1e309, -0.1e310 and 99999e99999 must become infinities. A mantissa like 0.001 with a twenty-digit exponent must overflow and not wrap.

In validate::positions, the behaviour around the parse stays the same. An empty optional still yields "invalid GML coordinate", and a non-finite value still yields "non-finite GML coordinate". That means the overflow cases reach the user as refusals while the underflow cases quietly become zeros.

For tests, I will extend the posList NumberGrammar loop so that 0.001e99999999999999999999 and 123456e308 are refused as non-finite. I will also add a test that calls coordinates::parse_number directly, which needs gml/coordinates.h included in the test file. It should cover the tiny, subnormal and maximum rows, checking both the value and std::signbit, and assert std::isinf for the large inputs.